The radio password dialog behind the features page's push button accepts any text today, such as letters, so a user can store a read or overwrite password that the radio's own password prompt cannot take. That locks them out of the radio. The dialog boxes, and the same settings set by key, should take digits only, at most six.

Today the password dialog's two line edits, readPassword and overwritePassword, take any text. The features test writes "RD42" straight into the read box with setText and expects byte 0x149 to hold the length 4 and 0x14A to hold 'R'. The key path also takes "AB12". The radio's password prompts take digits only, so a password with letters cannot be typed on the radio. I want the boxes themselves to refuse anything else: non-digits should never enter the text, and input should stop after six characters. The key-based setter needs the same rule, and it should refuse a bad value and leave the stored password unchanged. The gtest for that path probably needs a shared check, which that test calls RadioPasswordTypable.

The test should type the way a user does, with QTest::keyClicks, not setText. A validator filters keystrokes but does not stop a programmatic setText. Typing "AB12CD42" should leave "1242", and "1234567" should leave "123456". If the texts differ, the dialog handler rejects. After accepting, byte 0x149 should be 4, byte 0x14A should be '1', and byte 0x150 should be 6 for the overwrite length.